The private declarations of the table cursor class are grouped by a loose split between "index order" and "what both orders share", and that split no longer holds. Members such as settle, currentRowid and coverCurrent serve both orders but sit under the index-order heading, and nothing tells a reader which source file implements a given member. I want the private section grouped to match how the implementation is actually split across source files, with each group saying where its definitions live. Nothing the cursor does should change. This matters because it makes the class navigable and keeps future edits landing in the right place.

Right now the private members fall under two comments. The first, "Index order (the snapshot) ...", holds ordered(), settle() in both const and non-const forms, currentRowid, the stamp and order-refresh helpers, the key helpers, coverCurrent, batchHolds, stepOrdered, seekOrdered, placeOrdered, the duplicate checks and patchOrder. The second, "... and what both orders share, or rowid order alone.", holds the column lookups, orderBy, the cell and value accessors, the fetch and load helpers, step, reachEnd, the edit helpers and batchStale. Several of these are in the wrong group. settle and currentRowid are needed whatever the order, and the duplicate checks belong with the writes rather than the snapshot. The split describes an idea, not the code, so it misleads more than it helps.

I'll regroup by implementing file, and each group comment will name the file its definitions live in: the column lookups, the snapshot, reading rows in batches, the moves and seeks, and the writes. I could refine the order-based grouping instead, but it would keep blurring, because most helpers serve both orders. Splitting into helper classes would be much more churn than a header tidy-up deserves. ordered() stays as the inline predicate at the top, with a comment saying that without an index the order is rowid order. The groups should say where definitions live, so each member's definition also has to end up in the file its group names. I still need to check that the source files actually match.

Every signature stays as it is, including the two settle overloads, the static variantOf, and the default rows = 0 on coverCurrent. The one genuinely new member is moveToEnd(bool first) in the moves group. It needs a definition there and, probably, call sites that use it for the first/last moves that currently go through other paths. I need to check that its behaviour at an empty table, and in both orders, matches what those paths do today.

To test this, the build has to compile and link, so every declared member resolves to exactly one definition. The existing cursor tests for stepping, seeking, first and last moves, and writes should still pass unchanged in both index and rowid order. The moves to the first and last row deserve explicit coverage on an empty table and on a one-row table.